When the program only needs the text a user sees in a cell, it still does the full markup reading. This happens when writing a grid to CSV and when asking a results table for a cell's visible text. That full reading builds every span, resolves every link and parses every colour, and the caller then throws all of it away except the shown string. Large exports with many link cells pay for this work. I want the shown text of a markup cell to be obtainable without that cost. It must agree exactly with the full reading, including on which cells count as markup.

Today parseCellMarkup does everything in one function. It walks the text once, recognises the program's own link and font elements, and keeps pending text since the last tag. On each flush of non-empty pending text it builds a CellSpan with the unescaped text, the link if inside one, and the colours if inside a font. It also appends that text to visible. Opening an anchor reads and unescapes href and clears it unless isWebLink accepts it. Opening a font parses color and bgcolor. An element left open, or no element at all, means the text is not our markup, and the result is nullptr. ResultsTable::visibleText calls markup(), which goes through this path, and CSV export calls grid.markup() just to decide and take ->visible. So callers that want only the visible string pay for spans, link checks and colour parsing.

A second, hand-written parser that only collects visible text would drift from the real one. The tag recognition is the delicate part: case-insensitive closers, no nesting of the same element, the open-element rejection, and many "<" read in one pass. If that logic diverged, export and display would disagree about whether a cell is markup. So I keep one reading, readMarkup, as a template over a sink. The sink hears openLink and openFont with the raw inside of the tag, and text with the pending run plus whether it sits in a link or font. The function returns whether the text is our markup. On false, whatever the sink collected must be dropped. The template keeps the calls inline, so the visible-only path carries no virtual dispatch.

SpanSink takes over exactly what parseCellMarkup did. It holds the current link and fg/bg, does the isWebLink filtering, and builds spans and visible. VisibleSink ignores the tags and appends the pending text. It skips unescapeMarkup when the run holds no "&", since there is nothing to decode then. parseCellMarkup keeps its early "no '<'" check and wraps SpanSink. The new markupVisibleText does the same with VisibleSink and returns std::nullopt where parseCellMarkup returns nullptr. The header needs <optional> and a declaration that states the equivalence with ->visible.

In the table I factor the cheap precheck (valid cell, parsesMarkup_, the column renders markup, a "<" in the stored bytes) into mayHoldMarkup. visibleText gains an optional isMarkup out-parameter. When the memo already holds this exact cell at the current revision, it answers from the memo. Otherwise it calls markupVisibleText, and it does not fill the memo, since it never built spans. In the CSV writer, plainCellText can use visibleText with isMarkup instead of fetching markup. The Text-column fast path can test mayHoldMarkup instead of parsing. A false positive there just takes the slower plainCellText route, which still yields the right text.

Edge cases need care. A text with "<" that is not ours, such as "1 < 2 > 0", must come back unchanged and report isMarkup false. A colour column relies on isMarkup to choose between the shown text and cellShownText. Link and Id columns use readCellLink only when the cell is not markup. Turning a column's markup off must also report false. Hostile hrefs affect only SpanSink. VisibleSink never looks at attributes, so the visible text stays identical.

Tests should pin that markupVisibleText has a value exactly when parseCellMarkup is non-null, and equals its visible text. That covers the existing case tables, the hostile cells and the many-brackets case. For the table, visibleText should report isMarkup correctly both freshly and after markup() has filled the memo. A cell changed to non-markup text, and a column with markup switched off, should both report false.